The user-character editor page is wired into the main window by hand. Keyboard and other editor pages are moving to one common page contract, and this page should join them. That contract covers its page number, its terminal read/send actions, its load/save order in the project, and its project load/save. The window can then treat all pages alike instead of special-casing each one.

Today UserZeichenPage is a plain QWidget. It has public loadFromProject and saveToProject plus ReadUserzeichenfromRK and sendToTerminal, so the main window probably has to know about each of these separately. The keyboard page is being turned into a Page with pageNumber, transfers, load/save ranks and overridden project methods. It is also losing its edit-mode callbacks in favour of a host. I do the same here: inherit Page alongside QWidget, and mark loadFromProject and saveToProject as overrides. pageNumber returns EditMode::Userzeichen. transfers pairs that mode with ReadUserzeichenfromRK for reading and sendToTerminal for sending. The ranks come from ProjectOrder::kLoadUserzeichen and kSaveUserzeichen, so the opening and saving order is set in one shared place rather than by the window.

While doing this, SaveUserzeichen should use DataSide constants and DataSide::check rather than bare 0/1 and its own "not implemented" message. The terminal path should also load the project's character set first, show any error, and return false if that load fails. Other pages' ordering and the main window's loops still need a look. Tests should pin that the page reports the Userzeichen number and a single transfer, that an invalid side returns false, and that sendToTerminal only writes to the terminal after the project save succeeds.